A character outside the ANSI code page gets lost on the way to a dialog, or typed into one of its edits. That happens in the main window title when a picture's file name has such characters, and in typed text. Dialogs should keep every character as it is, so names like "Фото.png" show and round-trip correctly.

Right now the toolkit makes dialogs with CreateDialogParamA. The modal loop uses GetMessageA, IsDialogMessageA and DispatchMessageA, the app loop uses GetMessageA and DispatchMessageA, and the windows are ANSI windows. To work around that in ShowLoadedPicture, CZelpixDlg sets the title by calling DefWindowProcW with WM_SETTEXT directly. That is a hack. It skips the dialog's own procedure and fixes only the title, not typed text in controls like m_editWidth. The cleaner fix is to create the dialog with CreateDialogParamW. Then the dialog and its controls become Unicode windows and the loops go to the W variants.

Once that is done, ShowLoadedPicture can just call SetWindowTextW. Texts that are still set in 8 bits get converted by the system, so existing A calls keep working. For consistency I also move the window-long, PostMessage and SendMessage calls to W. A test should check that IsWindowUnicode holds for the dialog and for a bound edit. It should also check that a non-ANSI title, and WM_CHARs posted through the modal loop, read back unchanged when OnOK runs. To allow that, the test dialog needs a hook that runs inside OnOK.